When a task-list row is reused for a different task, it keeps the previous task's background tint and icon. A rebound row should paint exactly as a freshly created row for the new task would. Otherwise a recycled row shows another task's colour and state.

In TaskListItemView::setTask, a rebind rebinds the controls when they are built and re-arranges the subviews if the bounds are non-empty. It then asks for a redisplay only when the row is visible. Nothing regenerates the cached background, so the tint from the old task survives. The existing test already checks the text colour and draws the background, but it never compares the separator-layer pixels against a fresh row. I'll call renderBackground() on every rebind, after the controls are handled and before the visibility check. That way it runs whether or not the controls were built, and an off-screen row has the correct tint ready when it is shown.

The test should render each row's separator layer, which is where the tint and icon lie under the controls, into a white image of 300 by 55 pixels. It then compares that image with a fresh row's. It should do this for both states of the built loop and for every item, and print the task name when a comparison fails.